The plot-target tests compare a directory listing before and after a refused run, and today that listing carries the full content of every regular file. When such a comparison fails, gtest prints whole PostScript pages, which buries the useful part of the message. Non-file entries also all show up as the same "other", so a failing comparison cannot tell a fifo from a directory. The directory snapshot should be available to every test, keep failure output short for large files, and name each entry's kind.

Right now the plot-target test file has its own local snapshot(dir). It walks the directory with opendir/readdir, skips "." and "..", and uses lstat on each entry. A link is recorded by its readlink target, a regular file as "file:" followed by its whole content from vt::read_file, and everything else as "other". When EXPECT_EQ on two of these maps fails, gtest prints both maps in full, so a page written by mistake floods the log. Other tests will want the same "directory left as it was" check, so the helper belongs in the shared test support code next to read_file and source_path.

I'm moving snapshot into namespace vt and declaring it in the support header, which then needs <map>. The test file drops its copy along with <dirent.h> and <map>, and every call becomes vt::snapshot. A small helper, content_of, decides how a file is recorded. A file of up to 256 bytes stays "file:" plus its content, so small fixtures still compare and print exactly. Anything longer becomes its size, a std::hash digest and its first 40 bytes. I'm not storing only the size, because two different pages of the same length would then compare equal. The hash is not collision-free, but for spotting that a test changed a file it is good enough, and the first bytes show what kind of file it is. I'm splitting "other" into dir, fifo, socket and device so a failure names the kind of entry.

The existing tests should pass unchanged: refused runs still leave equal maps. The behaviour to check is that a changed long file still makes the maps unequal while the printed failure stays short.